The labels on the big tiles of the welcome screen look slightly too large. Bold and left-aligned, they crowd the tile's right edge. Longer labels probably get cut off or look cramped. The text should be a little smaller so every label fits cleanly inside its tile.

The big tiles take their look from the kBigTileStyle stylesheet. It sets a bold 17px font, left-aligned text and padding of 2px 8px 2px 2px. The tiles also carry an icon, so only a fixed width is left for the label. At 17px the longest labels probably run tight against the 8px right padding or get clipped. I could widen the tiles, cut the padding or elide the text. But widening shifts the whole welcome layout. Cutting the padding makes the text touch the border, which matters because the border turns visible on hover and focus. Eliding hides words the user needs to read.

Dropping the font by one pixel to 16px keeps the labels bold and prominent. It also leaves the padding, radius and the hover, pressed and focus rules as they are. The font is in px, so it will not follow the system's point scaling. I should still check the longest label, and any translated labels, at common scale factors. The check should confirm that no tile label is clipped and that the tile heights do not change.